Stopping the live player cuts the output straight to zero mid-waveform, and starting again jumps straight back to full level, so both transitions click audibly. Stop and start should be smooth: a very short fade-out on stop that ends in exact silence, and a matching fade-in on play, short enough to still feel instant. Playing right after a stop should not lose the fade of the sound that was cut.

Right now process() reads playing_ once per callback. When it is zero, the callback fills the output with zeros and returns. When it is set, the callback copies the rendered block as it is. A stop therefore drops whatever is sounding from full amplitude to zero in one sample, and a restart does the opposite. That step is the click. The stopped path must keep writing exact zeros once the fade is over, and the clock must stay where the stop left it, because the transport tests depend on both.

I will handle a stop by building a short tail. It holds what the player would have sounded next: the unread_ frames of the current block, then a copy of the voice rendered onward. I fade that tail out over about 4 ms and mix it into the output, while the player itself stays put. Freezing the player and rendering the tail from a copy seems better than letting the real voice run on for the fade. The loop position stays exact, and a seek while stopped still lands where it is asked to.

Playing sets a fade-in counter. Detecting the edge needs a wasPlaying_ flag. The tail has to be started before the seek request is applied, or it would render from the new spot. A stop that comes during a fade-in should start the tail from the level the output has reached by then, and an earlier tail that is still sounding should keep playing on top. The fade length depends on the sample rate, so prepare() has to resize the fade buffers. That means allocating there and never in the callback.

The tests need updating. The resume test should skip the first 192 frames, which are the fade-in at 48 kHz. The stopped tests should run enough callbacks for the tail to finish before they check for zeros, and they should check that loopFrame does not move meanwhile. A threads test that publishes a longer line would also exercise the slot growing while tails play.